The glob pattern constructor has grown hard to follow. Bracket sets such as "[abc]", "[!a-z]" and "[^\]]" are parsed inline, in one long branch with a local helper lambda. When an escape is cut off, the branch signals failure by jumping its index to the pattern's end so that a later check catches it. I'd like bracket-set reading to stand on its own, so the constructor reads as a plain token loop and the set rules can be understood and tested separately. Matching must not change: the same patterns compile to the same sets, and the same malformed patterns are rejected.

Today, when the constructor meets a '[', it works through the set in place. It checks for a leading '!' or '^' to negate. It defines a lambda that reads one member, either a plain byte or a backslash escape decoded through escaped(). It then loops until a ']' that is not the first member, building ranges when a '-' is followed by something other than ']'. A cut-off escape inside the lambda does not report an error directly. The loop sets j to p.size() and breaks, and the shared "j >= p.size()" check afterwards marks the glob invalid as an unclosed set. This works, but three concerns share one local scope: reading a member, reading the set, and advancing the token cursor. Failure is also encoded as a sentinel index.

I plan to lift this into two free functions in the anonymous namespace beside escaped(). The member reader takes the pattern and an index by reference and returns false on a truncated escape. The set reader starts at the '[' position and returns an optional pair: the 256-bit set, already flipped if negated, and the index just past the closing ']'. The constructor then becomes a short call. On nullopt it sets valid_ to false and returns. Otherwise it pushes the set into sets_, adds a Set token that refers to it by index, and continues from the returned position. Returning nullopt on both kinds of failure removes the sentinel trick, and the "unclosed set" meaning stays the same. I prefer this to keeping the lambda and only tidying it, because the lambda captures the constructor's state, so the set logic could not be exercised or reused without the whole glob. The old lambda read bytes through at(). The free functions cast with static_cast<unsigned char> directly, which I believe is equivalent, though at() is worth a glance. I also need <optional> and <utility> for the return type.

The edge cases to keep exactly are these. A ']' right after the opening bracket, or right after the negation mark, is a literal member, because the first-member flag ignores it. A '-' just before the closing ']' is literal. A '-' at the very end of the pattern is taken as a member, and the set then runs off the end and is reported unclosed. A backslash as the last byte, whether as a member or as a range's upper end, means failure. A reversed range such as "z-a" adds nothing, since the loop runs from lo while v <= hi. The counter is an unsigned int rather than an unsigned char, so a range ending at byte 255 still terminates.

Nothing outside this file should need to change. The token kinds, sets_, and valid_ are used as before, and the matcher is untouched.

Tests should pin the behaviour through the public glob. They should cover plain sets, '!' and '^' negation, leading ']' as a literal, trailing '-' as a literal, escaped ']' and '\t' inside sets, escaped range ends, reversed ranges matching nothing, and the high end at byte 255. They should also check that "[abc", "[a\" and "[a-\" make the glob invalid, and that the parser resumes correctly after a set, as in "[ab]*c".